When one wait on the desktop is running and an event of the program starts another wait inside it, the inner wait does not last its time. A typical case is a button pressed while a control is waiting. The inner wait should last its full time in real time, and the outer wait should carry on after it. The desktop's clock must still never run ahead of real time, because the program's own timing depends on nested waits behaving like ordinary ones.

In Desktop::clockTo, the clock is paced only when a pacer is set, only host threads are on the stack, and no pacer call is already running. The inPacer flag enforces that last condition. If an event run by the pacer starts a wait of its own, that wait's clockTo finds inPacer set and skips pacing. The clock then jumps straight to the target. So the inner wait finishes almost at once in real time, and the desktop's clock moves ahead of wall time. The flag was probably meant to stop recursion, but recursion is what a nested wait needs. Each level steps at most kPacedStep and calls the pacer, and the pacer runs events and then returns.

I will drop inPacer from clockTo, from the Desktop members and from reset(). I will keep the copy of the pacer, because events may remove it. Once the flag is gone, the try/catch that only reset it has no purpose. Afterwards, now = max(now, t) still covers the case where a nested wait has already moved the clock past t.

The test starts an outer 300 ms wait. During it, a timer starts an inner 400 ms wait. The test pins three things: the inner wait lasts at least 370 ms, the outer wait lasts at least as long as the inner one, and the desktop's clock advance is no more than the real time elapsed since the pump started.